Every screen of the game currently gets its own top-level window, so moving between screens swaps windows instead of showing them in one place. The game should use a single window that holds whichever screen is active. It should be scaled to fit the largest screen, remember its own settings between runs (never the save file), and end the program when the player closes it.

Right now Game holds the random source, the dialogs, the save folder, the ScreenFactory-built Flow and the onEnd callback. endProgram says every window goes away and nothing is written, which suggests each screen is its own top-level window. I want Game to own one GameWindow that the screens are parented to. Game needs to know the stage, meaning the size of the largest screen, so the window can scale to fit it. I'll pass that as a QSize into the constructor rather than have the window measure the screens afterwards. Member order matters because members are destroyed in reverse order. If window_ is declared before flow_, the flow is torn down first, so the screens go before the window that parents them and nothing is deleted twice.

The player closing the window is a new way out, so I'll add closeByPlayer. It should end the program just as closing the last window did before. endProgram's comment must change: no save is written, but the window's settings are. The test Driver has to accept a WindowStart that defaults to 1x with no memory between runs, and it should expose the window. Tests should check that closing the window ends the game, that screens survive flow changes, and that destruction is clean.